When the asset table or the record-store library is missing, the asset type list holds only its empty entry. Closing the calculator then overwrites the saved asset type with that empty choice, so the user's setting is lost. It should survive, as the saved VAT choice already does.

Right now settingsToSave writes m_cboAlpha->selectedId() straight into assetType. When the asset types cannot be loaded, because the table or the record-store library is missing, the combo holds only the empty entry. Whatever it shows then overwrites the ANLAGEGUT value read at start. The VAT choice had the same problem and is handled by keeping the value read at start. I want the same for the asset type: remember s.assetType in a new member, m_nSavedAssetType, during restoreSettings, and fall back to it on save.

For VAT, "empty" shows up as a negative shown index. Here I can't rely on what selectedId returns for the blank entry. So I decide by the list instead: if count() is more than 1, the list is filled and the shown id is saved; otherwise the saved id is kept. A small free function, AssetTypeToSave, holds that rule next to VatIndexToSave so it can be tested on its own. The dialog test for missing files gets a library row. It writes ANLAGEGUT, opens and closes the dialog, and checks that ANLAGEGUT still reads m_lkw. It also marks the library loaded again afterwards.